During score playback, each chord's notes are sent only when the owner thread gets round to running the timer callback. If that thread is busy, drawing for example, the chord goes out late and an arpeggio audibly stumbles. Chords should leave at their scheduled moment whatever the owner thread is doing. The way the timing thread is actually scheduled should also be reportable to the user.

Today ThreadTimerService's timing thread sleeps until shortly before each deadline. It then hands the callback to the owner thread and waits while it runs, so the sound leaves only when the owner runs it. The precise deadline does no good if the owner is stuck painting. I want to arm a second callback, a prepared sound, that the timing thread itself runs at the deadline, before the owner's callback. TimerService gets a scheduleSoundAt whose default just runs sound then callback, so services without a timing thread keep working. I override it here and give arm an optional sound argument that defaults to empty, so schedule and scheduleAt keep their path.

The sound has to be worked out in advance and be callable from any thread. ScorePlayback therefore builds the next chord's messages in armDue and records the notes left sounding, then adopts them when the tick arrives. Cancelling before the deadline must stop the sound from running, and once cancel returns the sound must not be running either. A test should check that a sound fires on time while the owner hand-over is blocked, and that cancel suppresses it. Separately, the real-time request now comes from a shared helper that returns a description. I expose that through a scheduling() accessor so callers can show how the timing thread actually runs.